When a project file is opened, the case window only shows a blank new case: none of the stored values, bases, criterion, correlations or compositions appear, and there are no composition grids sized to the case's components. Opening a saved case should show everything it holds, in the configured units, with the mode deduced from the filled boxes. A new case should show grids starting at zero.

Right now VistaCaso only has CargarCasoNuevo and LlenarCombosUnidades, so the document window always shows a fresh case, even when contexto_.proyecto.CasoCargado says one was read from disk. I want a MostrarCasoGuardado that builds on CargarCasoNuevo and fills every box in the configured unit, plus the bases, criterion, correlations and compositions. The compositions need a grid per stream. I'll keep one GrillaComposicion per stream in a std::array of kNumCorrientes, created in the constructor over each panel from corrientes_->Panel(s). A PrepararGrillasComposicion then sizes the grids to the case's components: names, "0" where a component can't be in that stream's phase, zeros everywhere for a new case. frmDocument picks between the two after CargarCasoNuevo. A Grilla(s) accessor lets tests reach the grids.

Tests should write a project with changed values, open it, and check the boxes in the right unit, the deduced mode and the grid contents. They should also cover phase-restricted components showing "0", and a new case starting at zero.